The logging library has no way to serialise work between threads of one process. Two threads writing records at once can interleave output and race on shared state and counters. The Windows-style portability layer needs an in-process lock that the thread already holding it can take again.

The portability header already offers Windows-style calls for file mapping, Sleep and GetTickCount, but nothing for locking between threads. The logging write path (from a message that passes its level test to a finished record) must belong to one thread at a time. A report raised by the lock holder inside its own record comes back through the same path, so the lock must be recursive or that thread deadlocks on itself. I'm adding a CRITICAL_SECTION type with InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. Callers then use the same names on every platform instead of reaching for std::recursive_mutex or pthreads at each call site.

I keep the type opaque: 64 bytes, aligned to 16. That keeps pthread headers out of this file. The implementation must build a recursive mutex inside that storage, and it should static_assert that the native mutex fits both the size and the alignment. That part and the source file still need a look. I declare no delete call, because the lock is a function-local static that lives for the whole process. A test should pin down two things. One thread entering twice and leaving twice must not deadlock. Two threads must never be inside at the same time.